Today the shipped nginx download block serves the data folder over plain http only, and nothing ships for the client server. Operators should be able to put both behind nginx over https. The download block should serve the same files as the reference download server over TLS 1.2 or later, with a strict-transport-security header. Its plain http side should only redirect to https. A client block should pass the programs' requests on to the client server unchanged. No log should ever hold a password or query, even when the client server is down. Tests must cover all of this.

The download test fixture currently runs the shipped block and the reference server side by side. Each case loops over the two base addresses, sends the same raw request to both with sendRaw, and expects the same status, length and body. That only works because both answer plain http with no extra arguments. Once nginx speaks TLS, the two calls differ: nginx needs the test's CA file to be trusted, and the reference server stays on http. So I stop looping over base strings and loop over a flag instead. A small fromBoth helper picks the right sendRaw call. When the answer comes from nginx, the cases also expect strict-transport-security to be "max-age=31536000", both for files served and for refusals in ServesNothingElse.

The plain http server gets a test of its own. A file request must come back as a 301 whose location is the https form of the same path, with no file content in the body. A second case covers a client mistakenly set to http, sending a login with its password in the query. It must also get a 301, and neither the access log nor the error log may contain that password. This leans on NginxServer exposing plainBase, accessLog and errorLog. I still need to check that those accessors and the listen lines they rely on match what adaptedBlock replaces.

For protocol versions I shell out to openssl s_client with -tls1_3, -tls1_2, -tls1_1 and -tls1, and require verification against the CA. I pass "DEFAULT@SECLEVEL=0" so that, probably, the local openssl does not refuse the old versions itself, and the refusal has to come from nginx. The process gets a 20-second wait and is killed if it hangs, so a stuck handshake counts as failure rather than stalling the suite. The test also asserts that a plain sendRaw without the CA gets status 0, meaning the certificate is not trusted by default.

The client block needs its own fixture. It starts the reference server first, then nginx with that server's client port, and sends everything through clientBase with the CA. The cases follow what the programs actually send: login with the right and a wrong password, a POST register, getContent1, and exit with an encoded space in the keynumber. All use the doubled leading slash. The reference server must receive every request, with the path kept as "//login.jsp" and the query passed through; it records the query with the password masked. The client access log must name requests by path alone, for example "GET /login.jsp HTTP/1.1" 200. All four logs must be free of the password, "pass=" and "keynumber".

One edge case stands out: the upstream being gone. Nginx error logs often quote the request line, so I reset the reference server, send a login, expect a 502 with the HSTS header, and check that no log contains the password. The access log should still record the path with the 502.

Finally, the refusal scenarios elsewhere need certificates that clients reject. A standalone test starts nginx once each with the valid, other-host and expired certificates. It expects 200 from the valid one and status 0 from the others, even when the CA is trusted. Around this, NginxServer takes a client port and a certificate kind. The product fixture writes ClientServer, and CaFile when the CA is trusted, into the settings when nginx is in use and keeps the client logs as artifacts. The reading test checks that login and exit went through nginx without the password being logged.